When a floating kippet panel is moved by the window manager (for example by dragging its title bar, or with a keyboard move), the new position is not saved, because no mouse release reaches the panel. The panel should remember where the user put it, however it was moved.

Right now the floating kippet window saves its position only on paths the app sees itself, probably a mouse-up on its own chrome. A move done by the window manager ends without any event the panel can treat as "done", so `updateSavedPosition` never runs. I want to reuse the helper I'm writing for the editor panel. It watches spontaneous Move/Resize events, waits until the geometry is still and no button is held, ignores changes that follow a screen change or happen while the window is hidden, and then emits `settled`. Polling the frame on every Move event would fire mid-drag, and it would also save the app's own late-confirmed placements.

On `settled` I save `frame().origin()`, but only when `isAnimating()` is false. An animated slide goes through app-initiated geometry and should not be recorded partway through. The helper is created after `place(otherPanels)`, so its starting geometry is the placed frame. A test should pin down three things: a window-manager move followed by settling saves the new origin; app moves and screen changes save nothing; and nothing is saved during an animation.